Two kinds of valid S-record file are refused today. Files from DOS-era tools put a Ctrl-Z end-of-file mark alone on the last line, after the termination record, and the loader rejects that as text after the end of the file. Files written entirely in lower case, with "s1…" and "s9…", fail because only an upper-case S starts a record. Both should load as the files they are. A real record after the termination record, even one that follows a Ctrl-Z, must still be refused.

In LoadSRecordFile, every non-empty line after the termination record (`ended`) goes to RefuseLoad with kTextAfterTermination. A lone Ctrl-Z therefore trips it. The HEX reader has the same problem and gets the same fix. Both readers should use a shared IsDosEndOfFile(line, atEnd) from image/DosEndOfFile.h rather than each growing its own test. That function needs to know whether the mark is on the last filled line. So LineReader gets an AtEnd() that reports whether only blanks remain after the line Next last returned, using the IsBlank the reader already has. I skip the mark only when `ended` is true and it is last. A Ctrl-Z before the end record, or one followed by another record, still falls through to the existing refusal. Trailing blank lines and spaces around the mark are presumably accepted by the helper; I still need to check that it tolerates "\x1A " with a trailing blank.

For lower case, ParseRecord only accepts 'S' in position 0. The hex digits are probably read case-insensitively already, so accepting 's' is the only missing piece. The type character is a digit and has no case. Format detection must also accept a leading 's', or a lower-case file would never reach this reader. Tests should cover these cases. A lower-case file ending in Ctrl-Z should be detected as an S-record file, load its data at the right address, and show no message. A broken lower-case line should be refused as an invalid S-record line. A record after a Ctrl-Z should still be refused, on the line of the Ctrl-Z.